The version exchange passes the server's verdict around as a bare 32-bit integer. VersionExchange::offer returns one and VersionExchange::answer takes one, so callers and tests must remember that 0 means same, 1 means client older, 2 means server older and -1 means the server cannot compare. This makes the code hard to read and easy to get wrong. The verdict should carry named meanings across the codebase, while the numbers on the wire stay exactly as they are. A client must still accept any number the server sends, including ones that have no name, unchanged.

Today offer writes the encoded version block and returns whatever wire::readInteger gives back. answer writes the integer it is handed and flushes. The meaning of 0, 1, 2 and -1 lives only in comments and in the reader's memory. The tests show the problem: `EXPECT_EQ(offer(...), 2)` and `answer(server, -1)` say nothing about what those numbers mean. I want a scoped enum next to the other protocol constants with Same = 0, ClientOlder = 1, ServerOlder = 2 and NoComparison = -1. Its underlying type is std::int32_t, so each value has its wire number.

I choose a scoped enum over plain named integer constants, which the protocol header already uses for things like open results. The enum lets the compiler stop a verdict from being mixed up with other integers. The important edge case is a server that sends a number outside the four names. A client takes whatever comes, so offer must not reject or map unknown values. It casts the read integer straight to the enum. A fixed underlying type makes every int32 value representable, so a 7 comes through as 7. answer casts the enum back to int32 on the way out. Other callers have to follow: the session and service tests that compare opening() against 0, the verdict-rule table behind CommandProcessor::VersionVerdict, and the fake server. The fake server's script still holds an int, so it casts that int into the enum.

In this test file, the existing offer and answer test moves to the names. A new test should pin each named verdict to its number in both directions: answer writes integer(n), and offer reading integer(n) yields the verdict. It should also check that an unnamed 7 survives offer unchanged, so the pass-through behaviour cannot quietly regress.